When the info window is opened in photo mode, the render step never draws the panoramic photo, even after it has been decoded. The screen keeps showing only what was there before. Once the photo is available, it should fill the whole 800×600 screen inside a thin frame. Until decoding finishes, nothing but the retrieving box should appear. The test should cover both states so this stays fixed.

Right now T_NAV_INFO_vRender only does work when bPhotoActive is false. In that case it draws the title box and the text/graph window. When photo mode is active, that branch does nothing, so setting pPhotoBitmap and bPhotoPresent has no visible effect. I'll turn the condition into an if/else. The photo branch draws only when bPhotoPresent is set and pPhotoBitmap is non-null. It copies the bitmap at origin with G_BMP_vPlaceLogicalOnLogical over 800×600. Then it draws a frame with G_BOX_vDraw: an outer box in colour 128 at (0,0), and two inset boxes in colour 131 at (1,1) and (2,2). Before the photo is present, this branch draws nothing. The retrieving box the test expects probably comes from elsewhere in the render path, and I still need to check where. I gate on both the flag and the pointer so a half-filled state can't dereference null. Everything runs under the existing InfoLockGuard, like the rest of the render.

The test sets up with NAVOVERLAY_INFO_vSetup(TRUE, TRUE) and renders once. It checks that there is no title at (400,590), no window at (400,200), but that something was written. It then injects a green 800×600 bitmap under the lock and renders again. It checks the photo at the centre and at (3,300), colour 128 at x=0, and colour 131 at x=2. Reset frees the photo along with the window.